The shared foundation headers (errors, database access, run state, SQL value helpers, UI helpers, the number-to-words helper) are scattered across shell/base and accounting. Reports and the engine reach into the shell and accounting folders for basic services. These should live in one core location that every layer can include without depending on the shell or accounting.

Today cPrint includes AppError, Database, OwnerOnly, RunState, ScreenRegistry, SqlValue and cUI from shell/base. It takes tafqeet from accounting. So the report layer depends on the shell and on accounting just to get basic services. Across the project the same base headers are pulled in from engine, reports and accounting screens such as frmRentCar and frmVoucher. That is a sign they are not shell-specific. I'm moving them into a single core directory, tafqeet included, because it is a text utility and not accounting logic. I'm doing a clean move, not leaving forwarding headers in shell/base, so nothing keeps the old path alive.

In this file the edit is only the include paths. I'm also re-sorting the include block alphabetically, so core/ now comes before engine/ and reports/. Every other includer has to be updated the same way: cWindow, BindVariables, RecordListModel, LibreOffice, frmPrint, frmReportPreview, frmRentCar, frmVoucher and the test sources. The build files probably need to list the moved sources under their new location too, and that still needs a look. The test is simply that the whole project and its tests build and pass with no shell/base or accounting/tafqeet include left anywhere.